The plate viewer depends directly on the self-test panel. It includes its header, attaches it when built, and asks it about hotspot clicks and the Back button. So the viewer, which sits below the dialogs in the layering, cannot be built or tested without the self-test. The viewer should stop knowing about the self-test while a running round still takes hotspot clicks as answers and Back still ends the round first.

Today FMed1's constructor calls Sprawdzian::aggancia(*this). HOTSPOT_Click asks Sprawdzian::di(*this) whether the round took the click. EseguiPulsante ends a running round on Indietro. That makes FMed1 depend on a class that lives above it. The copy and print dialogs already solve this kind of problem: the program registers openers in agganciViewer. I want the same for the self-test, with an optional Giro callback in agganciViewer that gets every new viewer, so the program or a test can attach Sprawdzian itself. When it is empty, nothing attaches.

For the clicks I need a query the viewer can make without naming Sprawdzian. Another callback in the struct would do it, but the round is already a child QObject of the viewer. So I define a small abstract GiroDelVisore with clic, inCorso and termina, and have Sprawdzian implement it as well as QFrame. A private giro() then looks through children() with dynamic_cast and returns the first match, or null. With no round attached, clicks go to MostraHotSpot as before. Sprawdzian's header includes FMed1's for the base, so its forward declaration goes. The test session has to set agganciViewer.Giro before opening the viewer. Its tests should pin down that a click during a round is taken as an answer and that Back ends the round before walking the history.